Several long-running writes keep the windows responsive in inconsistent ways. The time-tracking evaluation and the calendar sync still let the user click and type while they write, so a save from another window can end up inside the running transaction. The same "repaint but ignore input" helper is also copied privately into several files. Every long write should repaint and run timers while holding back user input until it finishes.

The backup jobs file and the main form file each define their own anonymous-namespace letPendingRun, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. The backup file uses it after status text updates, after the backup action, and inside the quick-backup progress callback. The booking window calls processEvents with the same flag inline. The time-tracking evaluation and the CalDAV sync call plain processEvents, so clicks and keys are handled in the middle of their writes. I want one shared, named helper in TGF, next to the other UI helpers, with a comment on the header declaration that explains the rule. A name like repaintWithoutInput states the intent. Keeping the private copies would let them drift apart again.

In this file I include base/ui/gf_ui.h, drop letPendingRun, and call TGF::repaintWithoutInput at every point that used the old helper. In the quick-backup lambda it is called the same way after setPosition. Behaviour here does not change, because the flag is the same. The real change in behaviour is in the evaluation and the sync, which now hold back input. A test should check that a queued user input event is not delivered during the helper call, while a posted non-input event or a timer still runs.